The test helpers reach into the memory settings' internal map to read back stored values. Test expectations, such as the tray menu's captions, are also written inline in the code. Tests should read settings through the store's own lookup. They should also be able to load reference values from data files kept under tests/, with comment lines that say where each value comes from.

Right now `Stored` looks up `p.settings.values` with a {section, key} pair and falls back to an empty string. That ties every test to the map layout of MemoryPlatform's settings. The settings object already offers `Get(section, key)`, so I'll make `Stored` a one-line forward to it. I am assuming `Get` also returns an empty string for a missing key; that still needs a check.

Several tests are moving expected values out into files, for example the tray menu captions in data/tray_menu.txt. So this helper file needs a shared reader. It opens a path relative to the tests directory, using QOV_SOURCE_DIR, which the build probably defines. It returns the non-empty lines and skips any line that starts with '#', so sources can be cited next to the values. A missing file should fail loudly and name the path, which EXPECT_TRUE on the stream does. For that I need to include fstream. Callers should then compare whole vectors, so a missing or extra entry shows up in the failure.